With the engine library, computing a steady state again partway through a transient run breaks the run: the next time step is rejected, and the current time drops back to the start time. I want the transient to go on from the new steady state on the clock the steps have already reached, so a user can change a reservoir level, re-solve, and keep stepping. Also, a valve opening set between steps should read back as the value just set, not the old one.

Today TRV_UNSTEADY_COMPUTE fails outright whenever state->transient is missing, and TRV_GET_CURRENT_TIME reports the model's "Start time" in that case. Recomputing a steady state while stepping probably drops the transient solver, so both symptoms follow. Separately, set_values for an opening calls only transient->set_opening when a transient exists. It leaves network_link::opening and closed alone, so get_value reads the stale opening until the solver writes it back.

For stepping, I'll let the compute call rebuild the transient when none exists but the state is steady and steps is above zero, by calling start_transient. I keep the step-numbering rule that *step must be steps + 1, so the caller's count carries on. Whether k = first_step() + *step then lands on the right clock depends on what start_transient sets first_step to, and I still need to check that. I'll record the time of each computed step in a new field on engine_state, so TRV_GET_CURRENT_TIME can report it when no transient exists and steps is above zero. Before any step it still reports the start time. For the opening, I'll always write opening and closed on the link, and also forward the value to the transient when there is one. That way the value reads back as set before the next step uses it.

A test should run a few steps, set an opening, and check that it reads back. Then it should raise a reservoir level, re-solve steady, and check that the time is still three steps' worth. After one more step it should check the time has advanced by one dt, the head matches the new level, the discharge matches the steady value, and the opening is still the one set.